Several per-row jobs in the render code still do all their work in plain scalar loops, even though the common image library already has vector paths for the same jobs. These are the sharpen filter's interior, the interleave of two planes into byte pairs, and the 32-bit and byte-pair fills. On wide images these rows are slower than they need to be. I want them to run at vector speed and to produce byte-for-byte the same output as today. The fill logic should live in one shared place instead of being written separately by each caller.

Today sharpenRow calls liftZeroRow and then walks every x from n up to W − n. For each one it sums K neighbours through a->offsets and applies a weight w, which is strength divided by K + 1. mergeRow writes d[2k] = a[k] and d[2k+1] = b[k] one byte at a time. fill8Row is a memset. fill32Row copies the 4-byte value once per pixel with memcpy. fillPairRow writes the two pair bytes once per pixel. None of these uses the vector kernels the project already has, so the cost is purely per-pixel scalar work.

For sharpen, I want a vector line routine that handles as much of the range from n to W − n as it can and returns the x where it stopped. The existing scalar loop then starts from that value and finishes the tail. The scalar code stays as the reference and covers whatever the vector part leaves. If W − n is not greater than n, the helper has to return its start unchanged, so the loop runs zero times exactly as now. Rounding and clamping in the vector path must match the scalar body, including the role of w and the offsets.

For merge, the common library already has a pair interleave. I call it with the first plane at byte 0 of each pair, which matches the current layout. The interleave it uses crosses 128-bit blocks, and a comment there records that it ran slower on 512-bit vectors. So its MergePairsVec is being capped to 32-byte vectors rather than using the full scalable width. That is a change in the common code, and it affects every caller of that kernel, not just this one.

For the fills, the common fill task already contains the right logic inline in fillImageRow. A byte pattern goes straight to the scalar fill. Wider patterns are packed into a uint32 with pattern[i] at bits 8i and stored with fillPatternRowVec, and fillRow finishes from done * N. Rather than copying that block into the render code, I lift it into a template in kernels_fill.h. fillImageRow becomes a one-line call to it, and the three render fill rows use it too. For fill32Row I memcpy the value into a 4-byte array first, so the pattern bytes follow the value's memory order, just as the old per-pixel memcpy did. The count passed is the width in pixels, because each pattern covers one pixel.

Tests should compare each new row against a scalar reference. Sharpen needs widths around multiples of the vector width, widths too small to have any interior, several K values, and negative offsets. Merge needs odd widths and widths below one vector. Fills need widths 0, 1 and vector multiples ±1. The 32-bit value and the pair should have distinct bytes so that any byte-order slip shows up. Every test should also check that padding bytes beyond each row's width are left untouched.